When a web view is drawn straight into the X11 host window, its pixels stay on screen after the view goes below another layer or closes. The page's cursor stays behind too: after a view that set a hand pointer closes, the pointer over the host window keeps the hand instead of going back to the arrow. A view that leaves the host window should erase what it drew and take its page cursor with it. That way the window underneath looks and behaves like nothing is there. This needs a real X server test so it does not come back.

Today a CefHandler that paints into the host window with OnPaint leaves its last frame in the X window when onLayerStateChanged says it is no longer on top. The frame also stays when closeBrowser ends it. The X11 Surface has setCursor and drawPixels but no invalidate override, so nothing asks the server to repaint the background. The cursor set through OnCursorChange stays defined on the window after the view is gone. The likely cause is that the handler's "hide what I drew" path ends in a window invalidate that does nothing on X11. So the fix starts in Surface::invalidate.

I want the erase case to use XClearArea with exposures on. The server then paints the background and sends Expose. The no-erase case only needs an Expose, so I send a synthetic one with XSendEvent. The subtle part is ordering. Renderers draw on their own connection, so a draw issued right after the clear could reach the server before it. I call XSync after either branch so the server handles the erase before anything drawn later. XFlush would only push the request out without waiting, which is not enough. On the cursor side, closing the view must restore the window's default cursor. I probably do that in the handler's close path, and I need to check where CefHandler resets it.

For the test I need screen-reading helpers that another X11 test already has privately: pixelAt, cursorImage, fontCursorImage and eventually. Copying them would be worse, so I move them into a shared testing header that both tests include, and drop the XFixes include from the old file. The old helper compared the font cursor image against an arrow member. The shared version has to take care of that on its own, and I should check that it does.

The new test puts the host at a known rect and shows it. It reads the background pixel at (150,100), then paints a solid red BGRA frame through OnPaint with PET_VIEW and waits for 0xFF0000. onLayerStateChanged(false, 2) must bring the background back. onLayerStateChanged(true, 1) plus a repaint must show red again, which proves that going back on top is not blocked. For the cursor, I take the reference images of XC_left_ptr and XC_hand2 and call OnCursorChange with "pointer". I move the pointer over the window with XTest and expect the hand. After closeBrowser I expect both the background and the arrow. Each check goes through eventually, because the server and renderer threads are asynchronous.

The edge cases are a view that is covered and then uncovered, and a close that happens while it is on top. I also want to check the hook path elsewhere. When popping the last layer off the host window's stack, the d3d11 drawing should be hidden only in host-window mode and not when layers have their own windows. A unit test with a ClientLayer that forwards onLayerStateChanged can pin that down.